When printing a statement fails, the clerk only sees "File Cannot be Printed." They are not told whether the print file could not be written or the print program would not start, and not whether anything reached the printer. A full disk is worse. Neither export nor print says the disk is full. An export over an existing workbook may leave the clerk unsure whether the old file survived. Each failure should say what went wrong, name the file or program, and say what was and was not stored, so the clerk knows what to fix and what to redo.

Today the print form shows the same bare "File Cannot be Printed. " in two cases. One is a print file that cannot be written, which the test forces by putting a directory where the file should be. The other is a spooler process that fails to start. The clerk cannot tell these apart, and the message never says whether anything was sent to the printer. For export, the workbook writer's failures need a look too. I want the reason carried up from the writer to the message box instead of only a yes or no.

The plan is for the print message to keep its opening line and add the cause. For a write failure it should read "The print file <path> could not be written: <reason>". For a start failure it should read "The print program <program> could not be started: it may be missing from the program's folder". Both end with "Nothing was sent to the printer." The reason for a write failure comes from the operating system, so the test checks only the prefix and suffix of that message. The spooler message is fully under our control, so the test can compare it exactly against the program recorded in rec.started. After either failure the next print must still work, and the output-file label must stay empty after a failed write.

A full disk needs its own wording. A raw error string would be vague, so I'd rather say "the disk that holds the folder <dir> is full." Both StatementPrint::Write and WriteWorkbook should hand back an error text through an out-parameter. The workbook text also says what happened to the target. With no earlier file it ends "Nothing was saved." When a file of that name already existed it ends "Nothing was saved: the file of that name keeps what it held." Either way it closes with "Free some space on that disk, or choose another folder, and export again."

Keeping the old file intact on a failed overwrite means the workbook must not be written in place. Truncating first would destroy the old contents before we find out the disk is full. Writing to a temporary file in the same folder and swapping it in only on success is probably the way. Every failure path must then remove that temporary, because the test asserts the folder holds exactly one file in the overwrite case and none otherwise. The print file has the same rule: a failed write leaves no partial print file behind. I also need to detect "disk full" reliably, probably from the write error together with the free space left on the volume. A short write alone could hide it.

Testing this needs a genuinely small disk, because faking the error would not exercise the real write path. The test reads IT_TEST_SMALL_DISK and skips when it is unset; the test script is expected to mount one. The test fills all but 4096 bytes with a filler file. It builds a statement for 60 employees so the output cannot fit in the space left. It runs three data rows: a new export, an export over a file holding "old contents", and a print. The filler is removed before the assertions so that a failing assertion does not leave the disk full for the next row.

The test pins down that the write fails and that the error text matches exactly. It checks that no print file remains and that an overwritten workbook still reads "old contents". It also checks the file count in the folder. The form-level print test checks the two new print messages and that printing recovers afterwards. Whatever form drives the export should pass the new error text to the clerk; that caller still needs checking.